The builder backend client shows the "Connection Error" alert on its own when a request fails. A network client should not drive the UI, so that alert has to move out to the SDK callers. Users must still see the same alert, with the same wording, whenever a request fails for lack of a connection, including the video lookup behind the iPhone menu.

Right now the launch path builds the alert inline. When neither `internetReach_` nor `wifiReach_` is reachable, it makes a `ui::AlertView` with `kDWConnectionErrorTitle`, `kDWReconnectMessage` and "OK". The menu's video lookup hands `getVideoDetailsWithVideoID` a failure lambda that only calls `done(nullptr)`. It relies on the client to have alerted already, as the comment in `configurationFetchFailed` says. Once the client stops showing anything and only marks connection failures, that lookup would fail silently. So I wrap its failure in the shared alerting wrapper from the alert functions header. I also switch the launch path to the shared `DWShowConnectionErrorAlert` so the wording stays in one place.

I prefer a wrapper over testing `DWIsConnectionFailure` inside each lambda. It keeps the check and the alert uniform across every call site. Backend refusals and other unmarked errors stay quiet, and `done(nullptr)` still runs for every error, after the alert. A test should pin down three things: a marked connection failure from the video lookup shows one alert and still completes with nullptr; an unmarked error shows no alert but completes the same way; and an offline launch shows the identical alert. The other call sites in the SDK need the same wrapping. The client header also has to drop its own alert declaration.